When a name record's text is stored, text the record's encoding cannot represent is quietly accepted. An emoji typed into a Shift-JIS record, or a character a Mac Roman record has no slot for, is written as a substitute, so what reads back differs from what was typed. Records in encodings the table does not convert are stored and shown in a way that cannot be edited faithfully. Storing such text should be refused, and the alert should say why: which character the encoding cannot hold, or that the text is not valid UTF-8. Records kept as bytes should be edited as hexadecimal byte pairs.

Today the editor's store_fields calls set_field and treats any nonzero result as one failure. It always shows the same alert: the table would grow past what its 16-bit lengths and offsets can address, 64 KB of strings. That was true when size was the only thing set_field could refuse. Now set_field is to refuse more: a character the encoding cannot hold, text that is not UTF-8, and text that is not hexadecimal pairs for a record kept as bytes. Showing the size message for any of those would mislead the user, so the editor has to tell the refusals apart.

The header now declares NAME_UNENCODABLE, NAME_NOT_HEX and NAME_NOT_UTF8. set_field takes an out-parameter that names the refused code point, or NAME_NOT_UTF8 for text that is not UTF-8. In store_fields I pass a uint32_t, keep the result, and give both to a small helper, refusal, that builds the alert text. I keep it in the file's anonymous namespace beside list_line, because only this editor needs it.

For an unencodable character I name the encoding through name_encoding_label and show the character itself in curly quotes next to its U+ number. To show it I need the code point back in UTF-8, and I write that short encoder inline. The code point comes from the validating decoder elsewhere, so it is never a surrogate and never past U+10FFFF. The 4-byte branch therefore only sees values up to 0x10FFFF. The character goes through shown_text, as list text does, so it displays the way the editor displays text elsewhere. NAME_NOT_UTF8 is checked before the general unencodable branch, because 0xFFFFFFFF is not a real character and must not be formatted as one. For NAME_NOT_HEX the message names the platform and encoding IDs and gives a sample, "4e 61 6d 65". Any other nonzero result, in practice 1, keeps the old size message word for word.

The buffer is 240 bytes and snprintf truncates safely. The longest message, the hex one, fits with room to spare. The file's header comment also needs a note that records in an unconverted encoding are typed and shown as hexadecimal pairs.

Tests belong mostly to set_field. They should check that each converted encoding round-trips, that unconverted encodings such as Big5 or Macintosh Icelandic are stored from hex, and that the right code and refused code point come back for a character that does not fit, for broken UTF-8 and for bad hex. It is worth checking, probably by hand, that the alert for a non-BMP character shows the correct four-byte form and U+ number.